When an extended WriteBlock frame is damaged before it reaches the ESC, we can still treat it as acknowledged. That happens if the ESC replies with the sum of the correct frame. The acknowledgement we expect should match what was actually transmitted, so that a damaged write is never counted as successful.

ExpectedWriteAck currently returns FrameSum(frame) for extended frames. That sum is recomputed from the payload bytes, frame[2] up to the byte before the sum. If the trailing sum byte in the frame is spoiled, we still expect the sum of the correct payload. An ESC that answers with that correct sum would then look like it accepted a frame that did not match what it received. I want the expected ack to be the sum byte exactly as sent, which is frame.back(). I also considered comparing the recomputed sum with the trailing byte, but that turns a plain expectation into a validity check. Reading the sent byte is simpler and matches what the ESC echoes. Short frames still expect 1. An empty span returns 0 so that back() is never called on it.

The header comment for ExpectedWriteAck needs updating to say "sum byte as sent". The test builds an extended frame from a 44-byte block and flips the last byte with XOR 0xFF. It then checks that the expected ack equals the spoiled byte and differs from the original sum, and that the short form still gives 1.